Every place in the FTP client that shows a line through the display event, or fires another handler, must guard itself against the handler destroying the client. Today each caller takes its own lifetime token before the call and checks it afterwards. That is repetitive, and nothing catches a caller that forgets: one display call in the passive-connect path already carries on after a handler could have freed the client. The event helpers should tell the caller whether the client survived. Ignoring that answer should be a deliberate, visible choice, not an accident.

Right now the pattern in this file is the same wherever a guard exists. I take `lifetime_.Token()`, call `TriggerDisplay(...)`, then test `alive` before touching any member. `HandleReplyLine`, `SendCommand`, `TimedOut` and `LimitExceeded` all do this by hand. `HandleError` and `WndProc` call `TriggerError` and `FireEvent` and drop whatever they return. The token costs little, but the check lives in a separate statement from the call it protects. A reviewer cannot tell whether a bare `TriggerDisplay` call is deliberate or a missed guard.

The cleaner shape is for the triggers themselves to report survival. `FireEvent` already receives `lifetime_`, so it can hand back whether the owner is still alive after the handler returns. `TriggerDisplay` and the other `Trigger*` helpers can pass that through. I'll have the compiler insist the result is looked at, probably by marking these helpers as not discardable. Every call site then either branches on the value or casts it to void, and the cast says "nothing follows this call that depends on the object." I prefer this to keeping the tokens and adding more of them: a token only helps where someone remembers it, while a checked return value is enforced for every caller.

With that, `HandleReplyLine` and `SendCommand` lose their local token entirely, and their guard becomes `if (!TriggerDisplay(...)) return ...`. `SendCommand` keeps the `wsConnected` test on the same line. `TimedOut` and `LimitExceeded` are different. They keep the token because `Abort()` runs afterwards and can also destroy the client, and the later `!alive` test covers that second hop. I must not remove those tokens by pattern-matching. In `HandleError` and `WndProc` the call is the last thing that happens, so a void cast is right. The `OnRequestDone` dispatch in particular must do nothing after the handler returns.

The same treatment reaches beyond this file. The socket's `Fire*` wrappers and the HTTP client's handlers call `FireEvent` with nothing after it that touches the object, and just need the void cast. Other parts of the FTP client need the same conversion, and one needs a real fix. `LocalFailure`, `StopRequested` and the `TriggerReadyToTransmit` check in `ExecUpload` already check a token and just need converting; `StartPassiveConnect` needs the fix. `StartPassiveConnect` currently goes on to `CloseDataSocket()` after a display that could have destroyed the client, so it needs to return false there. Its comment should say that false also means a handler destroyed the client. Any remaining `Trigger*` caller I haven't touched will surface as a compiler warning, which is the point.

For tests, I want a display handler that deletes the client on a specific prefix. One case checks a reply line ("< "), one a sent command ("> "), one the timeout note ("! "), and one the download-limit note. Each should show that nothing runs on the freed object and that no `OnRequestDone` follows. A passive reply naming a different address than `dns_result_`, with the handler deleting the client there, pins down the `StartPassiveConnect` fix.